When the demo runs in a session that has no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in XDG_RUNTIME_DIR), something in the process still asks for one. libdbus then autolaunches a bus through dbus-launch, and that bus keeps running after the demo exits. The demo should leave nothing running behind it. In such a session, nothing in the process should start a bus. The screen-saver inhibition should also give the service a non-empty application name, because some services refuse a request without one.

Today `sessionHasBus` sits privately in the stay-awake code and guards only our own `Inhibit` call. Qt's accessibility bridge connects to the session bus on its own when the event loop starts, and libdbus autolaunches a bus for it when there is none. So guarding our calls is not enough. The fix is to decide once, early in `prepareProcess`, whether the session has a bus. If it has none, I set DBUS_SESSION_BUS_ADDRESS to an address where no bus can exist, a unix path under /dev/null. Every library in the process then fails to connect instead of autolaunching. Disabling accessibility alone would miss any other library that asks.

Setting that variable would make a later `sessionHasBus` call return true, so the answer has to be cached in a function-local static at the first call. The call in `prepareProcess` must therefore come before anything else queries it, and `sessionHasBus` moves into awake.h so process.cpp can reach it. A session that has only the XDG_RUNTIME_DIR socket is left alone, since libdbus probably finds that socket itself. While in this code I also replace `QCoreApplication::applicationName()` in `Inhibit` with `programName()` from words, which is empty only when argv[0] ends in a slash; `applicationName()` may be empty, and XScreenSaver refuses the call then. A test should run the demo with no bus in the environment and check that no dbus-daemon survives the exit, and that a real session still gets its inhibition.